With DOVIRA_TRACE_LOAD set, each finished page load prints a timing line with the URI and the wall-clock time. When several web views load at start-up, the lines cannot be told apart by view, because they carry only the URI, so start-up measurements are hard to attribute. Each trace line should also name the view it came from, using that view's label.

Today create_web_view connects on_load_changed to "load-changed" with no user data when DOVIRA_TRACE_LOAD is set. The handler ignores every event except WEBKIT_LOAD_FINISHED and prints "dovira-load", the view's URI and g_get_real_time(). The label passed to create_web_view is the natural identifier for a view, but it never reaches the handler. Looking it up later from the WebKitWebView would need some mapping kept in the shell, which is heavier than handing it to the signal directly.

The label is a std::string reference that won't outlive the call, so I can't pass label.c_str() as is. I'll g_strdup it and connect with g_signal_connect_data. A captureless lambda used as the destroy notify g_frees the copy when the handler is disconnected or the view is finalized. The handler casts its gpointer back to const char* and prints the label before the URI. Anything that parses these lines, such as start-up measurement scripts, probably needs a look, because the field order changes. A check should run with DOVIRA_TRACE_LOAD set, open two views, and confirm that each finished load prints its own label, the URI and a timestamp. Without the variable, no handler is connected and nothing is allocated.